Closing the main window while the optimizer's search runs asks the save-changes question mid-search, while the search is still running its trials. Closing then should end the search as Stop does and ask about saving only after the run and its fit finish.

Right now cmdPopOK_Click does everything inline: it hides the chooser, runs the search or the subtraction, and returns to the idle view. The search lets the event loop run, so a close request can reach frmMain::closeEvent in the middle of it. SaveChangesFirst then opens its dialog on top of a search that is still running trials. I don't want to just refuse the close. A close that stops the search immediately would also be wrong, because it would tear down the window in the middle of OK. The cleanest approach is to wrap the body of OK in a running flag. While the flag is set, a close sets doc.bstopopt exactly as Stop does, stores a continuation, and ignores the event. Once OK has finished, including the run's message and its fit, the continuation runs once and simply calls close() again.

To make that work, I split the old body out into RunChosen and keep running_ around it. I clear afterRun_ with std::exchange before calling it, so a continuation that closes again cannot run itself twice. The check in closeEvent has to skip the case where unloaded_ is set, so the shutdown path is unaffected. A test should start OK with a search that yields to the event loop and request a close partway through. It should check that the search stops, that the save question appears only after the fit, and that it appears exactly once.